Loading the hunks of a file in a commit keeps the whole of git's diff output, and every line parsed from it, in memory before replying. A file of a million or so short lines can push the server past hundreds of MiB or stall it. The diff endpoint should run in bounded memory, give up with a null reply and one stderr line when the reply would grow too large, and keep answering other requests. The reply for ordinary diffs must stay exactly as clients see it today, including binary files, mode-only changes, CRLF, odd bytes and a missing final newline.

Today `load_hunks` runs git, takes its full output as one string and builds a vector of `Hunk`, each owning its `HunkLine`s. `search_patch_lines` then moves those lines into `filter_patches_by_text`. Peak memory therefore grows with the size of the diff several times over: the raw text, the parsed lines, and then the JSON reply. I plan to move to a file diff that is read as git streams it, with a cursor that hands out lines on demand, and to stop once the reply would pass 256 MiB. That means a new streaming runner beside `run_git`, plus changes to the callers in search and in the unit table.

Before I rework the parser, the golden rows in this fixture have to cover more than the one-line `a.txt` case they check now. That case has a single hunk, only `\n` endings and plain ASCII. A streaming parser can easily get wrong exactly the things it leaves out: hunk boundaries that arrive in the middle of a read, hunk indexes, and line numbers that carry over into a second hunk. So I am adding a `build_diffs` step to the fixture's constructor. It makes a "diffs" repo with two commits, named h1 and h2. The first has `f.txt` with twenty numbered lines, a two-byte `bin` holding a NUL, and `mode.sh`. The second changes line 1, line 16 and the last line, flips `mode.sh` to executable, and changes one byte of `bin`.

The new first line is picked to cover several things at once. It has a double quote, a backslash, a tab and a control byte, all of which need JSON escapes. It has a lone 0xE9, which is not valid UTF-8 and has to come out as the replacement character. It ends in CRLF, so `lineEnding` must read "\r\n" while its neighbours read "\n". Dropping the final newline from "20" exercises git's "No newline at end of file" marker. The expected JSON records the reply exactly as it comes out now, in both the hunk list and the flattened record list: two hunks at 1,4 and 13,8, the trailing headerStart with hunkIndex -1, and the marker line as the present parser reports it. Whatever the rework does, these bytes should not shift without someone noticing.

The binary file and the mode change each get a row of their own. They are the cases where git gives no text hunks, and a streaming parser could easily handle them differently from the buffered one. For `bin` the reply is currently one hunk with zero ranges and no lines. For `mode.sh` it is two empty arrays. Both should stay that way. The `chmod` happens between the two commits, and I expect the commit helper to stage the mode bit along with the content changes. That needs a quick check, because otherwise the mode.sh row would be testing nothing.

Beyond these golden rows, the cap and the memory bound need end-to-end tests. One commits 1.4 million "x" lines and expects a null reply, the single stderr line naming the commit and the 256 MiB limit, a live `/pi`, and a peak resident size below a bound. Another streams a 160 MiB blob through `load_commit_image` and checks its hash, since that endpoint has the same buffering habit.

The unit table for `LoadHunks` will switch to `load_file_diff` plus `hunk_records`. Search will switch to the cursor, which copies only the matching lines. Its `string_view` text means any line that is kept has to be copied through `owned_line`.